The Configuration window's unit names come straight from the device in its Windows-1252 encoding. The view has to convert them itself, and for the temperature unit it reaches into the model's session. The state the window reads should hold all its texts as UTF-8, including the temperature unit name, so the view only displays them.

Today MeasurementState carries p1 and p2 unit names copied raw from the session, and these are Windows-1252 bytes. cConfigDlg wraps each one in DeviceText before showing it. For the plot's temperature unit it goes further and reads model_.session().temperature.unitName directly. So the encoding knowledge sits in the view, and the view bypasses the state for one field. That clashes with the header's rule that the model fills the state and the view only shows it. I'll declare that texts in the state are UTF-8 and add a temperatureUnitName string beside temperatureText. The model converts with Windows1252ToUtf8 when it takes the units, keeping the raw names privately. It fills the temperature name in show() before calling host_.showValues().

The view then uses plain Text for all three unit names. Characters outside ASCII, such as a degree sign, matter most. A test should feed a unit name containing byte 0xB0 and check that the state holds the UTF-8 "°". It should also check that p2's name is left untouched when p2Present is false.